The parameterised tape-file tests (parsing, UTF-8 decoding, copying) are hard to read when they fail. Each case already carries a short rule description, but the test runner still lists the cases by index (Cases/TapeFileParse.…/0, /1, …). When an assertion fails, the parameter is shown as an opaque byte dump of the struct, not as the rule. I want each case listed and reported under its own rule text, so a failing case can be recognised at a glance. The other parameterised suites in the tape area should get the same treatment, so output looks alike everywhere.

Right now the three suites, TapeFileParse, TapeFileUtf8 and TapeFileCopy, are instantiated with testing::Values and nothing else. So gtest names each case by its position in the list. ParseCase, Utf8Case and CopyCase each start with a `const char* rule`, and none of them has a printer. When gtest reports the parameter of a failing case it falls back to dumping the object's bytes. The rule strings are already written, but they only help someone reading the source.

There are two separate problems, so I need two fixes. The first is the test name, which is set by the optional fourth argument of INSTANTIATE_TEST_SUITE_P. I'll pass a shared name generator that takes the `rule` field of the parameter. It belongs in a common support header, because the tool-button, tape-panel and tape-store suites need the same behaviour. Writing a lambda in each file would copy the same sanitising logic four times. The second problem is the failure message, which comes from gtest's universal printer. A PrintTo overload for each case type that writes c.rule handles that. The overload has to sit in the same anonymous namespace as the struct, or argument-dependent lookup won't find it. The closing namespace brace at the end of the file suggests that's where these structs already live.

The tricky part is what gtest accepts as a name. A parameter name may contain only letters, digits and underscores, and must be unique within the instantiation. Rules here include spaces and punctuation, for example "NUL kept inside a cell", "above U+10FFFF" and "one row: no line end". The generator must therefore map every other character to something legal. I still need to check how it collapses runs of separators, and what it does if two rules end up with the same name after mapping. gtest aborts on duplicate names, so this matters. For now the rules in each suite look distinct enough.

In the other files, LayoutCase and DecideCase have no rule field at all. They need one, with a real description filled in for every case, before the same generator can apply. Otherwise nothing in the test logic changes. The check is to run the binary with --gtest_list_tests and confirm each case is listed under its readable name. I should also force one case to fail and confirm the message shows the rule text, not bytes.